When the main window is created only to record its texts, for example for translation from a command-line tool, it loads the user's Shortcuts.ini and saves it again on exit. The recorded texts should show the window as designed. The user's shortcut file should not be read or rewritten in that mode.

Today StartLifeCycle builds the command list and loads DataPath(L"Shortcuts.ini") into it whenever the list has entries. EndLifeCycle saves the list back under the same condition, inside a try that logs any Exception to the error log. When a tool builds the form just to harvest captions, the user's custom shortcuts therefore end up in what gets recorded. On exit the file is also rewritten, which it has no reason to be. I want one switch that the recording tool sets, so the form skips both the load and the save.

Passing a constructor parameter would mean changing how the form gets created. Instead I'll add a static bool reference accessor next to StartupFiles and FilesPosFile. The tool sets it to true right after RegisterAppClasses. Both conditions gain a check that recording is off. Normal runs keep the default of false, so their behaviour stays the same. A test should build the form with the flag set and check two things: the shortcuts match the designed defaults even when Shortcuts.ini holds changes, and the file is left untouched after EndLifeCycle.